The storage-tree abstraction (Element, StorageTree, the type constants, MemorySource and ByteSource) is general and is used by the CHM reader as well, yet the compound-file tests still treat it as compound-specific. Their helpers also live inside compound's own directory under compound::test, while the CHM helpers sit in a separate chm_testing namespace. The compound-file tests should build against the shared container types and the shared tests helper area, so that every format's tests draw on one common helper namespace and one common home.

This test file includes "compound/cfb_test_support.h" and pulls OpenBytes, ReadStream, Kids, KidNames, Child and CountingSource from compound::test. Inside namespace compound it also relies on Element, StorageTree, kTypeStorage and kTypeStream resolving unqualified. Those types are moving to a container namespace, with byte_source.h and storage_tree.h under common/, and the support header is moving to tests/ under testing_support. The tests will therefore stop compiling unless they follow along. CfbWriter and PatternBytes already come from testing_support, so merging the helpers into that namespace makes the usings consistent.

I want to leave the test bodies alone. Adding using-declarations for container::Element, container::StorageTree, container::kTypeStorage and container::kTypeStream at compound namespace scope is cheaper than rewriting each reference. Switching the helper usings to testing_support, and qualifying the two explicit CountingSource constructions, covers the rest. NamesEqual now lives in "compound/names.h", which the relocated helper includes. I include it here too, probably because the tests compare names. The damage test file needs the same treatment, including its fully qualified KidNames and Child calls. The CHM tests move from chm_testing and compound:: types to testing_support and container:: in the same way.

Nothing about behaviour should change. The tests still open the same writer-built bytes and count the same source calls. The check is that every test builds and passes exactly as before, with the contiguous-read and tables-only assertions unchanged. Whether a using-declaration at compound namespace scope collides with any existing compound declaration still needs a look.